Right now the constants file can only be read from a file on disk. Callers that already have its bytes in memory, such as an editor that splits and rejoins its lines or a test, cannot run them through the same line rules. I want a way to read bytes held in memory exactly as the file would be read, with the file's name still used in error messages.

Today LineFile always opens a FILE* in its constructor. Get refills the fixed buf_ with fread whenever pos_ reaches len_, sets eof_ on a short read, and returns buf_[pos_++]. The line parsing in ReadLine and Next sits on top of Get, so if Get can read from a caller's span, the same rules apply to both sources. I am adding a constructor that takes a name and a string_view. It sets a data_ pointer to the caller's bytes, sets len_ to their size, leaves file_ null, and sets eof_ to true. That way the first time pos_ reaches len_, Get returns EOF without ever calling fread on a null file. Get reads through data_, and the refill path points data_ back at buf_. The destructor already skips fclose when file_ is null.

Copying the bytes into buf_ is not an option because buf_ has a fixed size. For that reason the view has to outlive the reader, and the header needs to say so. There are edge cases to cover. Empty bytes should give EOF at once. Input longer than buf_ must be read straight through. A test should check that CRLF lines, a missing final newline, and a rejoin through ConstantsFileBytes all parse the same from memory as from disk.